The gradient strip's view class still names its data members with a leading underscore (for example the stop colours, the stop squares, the selected index, the owning object and the change handler). Neighbouring classes, such as the object and document classes, are moving to an m_ prefix for members. The mixed styles make the code harder to read and review. The wanted outcome is that this class follows the same member-naming convention as the rest of the code, with no change in behaviour or in its public interface.

Today the header declares its instance members as _gradColors, _colorRects, _givenProportion, _image, _selectedCRIndex, _vekObject and _changeHandler, plus the static _gradientArea. The inline accessors read them directly: colors(), stopRects(), selectedCRIndex(), vekObject(), setVekObject(), setChangeHandler() and gradientArea(). The object and document classes are getting the same m_ treatment, so this class would otherwise be left as the odd one out. An m_ prefix also marks members apart from locals and parameters. It avoids the worry over names that start with an underscore, even though these lowercase ones at class scope are allowed.

I rename only the private data members and keep every public accessor name as it is, so callers outside the class need no edits. I leave the static CRLRCT_Y as it is. It is written in upper case like a constant and follows a separate convention, and renaming it would be a separate decision. The static _gradientArea is different: it is an ordinary member that just happens to be static, so it becomes m_gradientArea with the rest.

Beyond the header, the source file has to follow. The out-of-class definition of the static member must be renamed, or the source file will not compile. The constructor must be updated too, because it initialises the area only while it still equals an empty Rect and derives CRLRCT_Y from its height. Every method body that touches the members needs the new names as well: changed(), gradColors(), colorRects(), colorProportion(), setGradColors(), setColorRects() and the others. Any friend or test code that reaches into the private fields would also need a look. This is purely mechanical, so there is nothing new to test. The build must compile cleanly, and the existing gradient behaviour should stay exactly as it is, including colorProportion's shares and the archived colour and rect lists. Any existing tests of that behaviour should keep passing unchanged.